The command-line verbs (encode, save, send) quietly accept settings that would go wrong on the air, such as an obsolete digipeater path like "RELAY,WIDE". The GUI already marks these in amber. The CLI should warn about them on standard error and still do its job. It should also list them in its --json output, so scripts can notice them.

Today this header only offers the lower-case callsign warning, which prints per field on standard error. The on-air checks in OnAirWarnings.h feed the GUI's amber frames and tooltips, but the CLI never consults them. I'll add warnOnAir, which computes onAirWarnings(settings) and prints each one through printMessage in the same form as the lower-case warning. That form is the setting's names text, then the quoted text, then the reason. The function returns the list so that applySettingsInputs can store it in ApplyResult.warnings. A separate warningsJson renders an array of objects with control, text and reason, giving "[]" when there are none, for --json. I'm keeping warning and reporting apart because verbs without --json still need the stderr lines.

A warning is advisory only, so the exit code and standard output must not change. A send test should pin this down. It uses path=RELAY,WIDE and expects two edAprsPath warnings, one per obsolete alias. The upload should still decode with that path. The existing expected-stderr tests also need updating, because the NOCALL warning now comes first.